Several source and test files do not match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and trailing comments are misaligned. The code should be reformatted to the configured style so that an automated format check passes and later diffs stay clean. No behaviour should change.

In this packets test file, two lines run past the column limit. One is the return in the `slice` helper, which builds a vector from two `p.begin()` offsets. The other is the `EXPECT_EQ` on the first twelve bytes of the write packet. The same problem appears elsewhere: long `out.write` calls, the `std::all_of` check in the fuzzer, and the `perChunk.emplace_back` call. Other files have `public:` flush left where the style wants it indented by two spaces, and trailing comments in `PortSettings` and `PageRecord` that are out of alignment. I want the formatter's own output here, not hand-wrapping. If I wrapped by hand it would just be rewritten on the next format run.

Only whitespace and line breaks change. Every byte value stays the same and in the same order, including the `'N','o','n','a','m','e'` name bytes split across two lines and the expectation of 19007. Struct field order is also untouched, which matters because `PageRecord` and `PortSettings` are byte-packed layouts. No new test is needed. The existing tests should pass exactly as they do now, and a run of the format check should report no differences.